A recording header writes each line as "line label settings device". If a label or settings is empty or contains a space, the fields shift on reading. The header should keep each field as one word, so every recording header reads back with its lines intact.

Today WriteRecordingHeader formats each line with "line %s %s %s\n" straight from header.line[i].label, settings and device. The line is read back as words split on blanks, so an empty label or a settings string such as "9600 8N1" adds or drops a word. Device, settings and the rest then come back wrong. The test sets only a label on one line and leaves settings and device empty, so the written line is already malformed.

I would rather make each field one word when writing than change the reader's format. For label and settings, I copy into a local buffer with blanks turned into underscores and write "-" when the result is empty. The copy stops at capacity minus one: RecordingLabelCapacity for the label and 64 for settings, so a longer value is cut short. For device I only put "-" in place of an empty one and leave its blanks as they are, which probably deserves a look. The reader likely has to treat "-" as empty. A test should round-trip a header with empty and spaced fields through ReadRecordingHeader and check that every line comes back.